Several text test files each declare their own copy of the same draw-call record (text, pen, pixel size, colour) and their own white and amber colours. The copies have already drifted: "amber" is fully opaque in one file, 60 % opaque in another and 80 % in a third, under the same name. Adding a test file means writing the boilerplate again and guessing which amber is meant. I want one shared definition of the draw call and of the common colours for all text tests, with each test's pictures and expectations staying exactly as they are today.

Today the direct-mode picture test, the steady-state allocation test and the composite test each open with a private DrawCall struct holding a u16string text, a vec2 pen, an unsigned pixelSize and a vec4 color, plus file-level white and amber constants. The struct is identical everywhere. The colours are not: the steady-state file's amber has alpha 1.0, the direct-picture file's has 0.6, and the composite file's has 0.8. Because each is file-local nobody notices, but a reader who sees "amber" in a case cannot tell how opaque it is without scrolling to the top.

I plan to put DrawCall in a tests/support/DrawCall.h header and the shared colours in tests/support/Constants.h, and have each of these files include them. The steady-state file keeps using the plain names white and amber, so the shared amber is probably the opaque one it used. That only works if the other files stop defining a conflicting amber of their own. Rather than forcing every test onto one alpha, which would change the rendered pictures and any reference comparisons, I keep each file's translucent value and name it by its opacity: amberAt60 in the direct-picture file, amberAt80 in the composite file. Their exact values stay the same, so every case draws the same pixels as before; only the spelling at the use sites changes.

Once a shared header is visible, other file-level names become risky too. In the direct-picture file I rename windowWidth, windowHeight and wholeWindow to frameWidth, frameHeight and wholeFrame, because those values describe the frame being read back rather than a window, and the generic names are the kind a shared support header might also want to hold. The composite file still defines its own windowWidth and windowHeight after including Constants.h, so I need to check what the shared header actually declares and make sure that file still compiles without ambiguity. In the UTF-8 file the namespace-scope pixelSize and pen share names with DrawCall's members and are too generic to sit next to shared constants, so they become glyphSize and textPen; the steady-state paragraph becomes steadyParagraph for the same reason. These are pure renames, and every use has to follow: the readPixels extent, the glViewport calls, the renderFrame viewports in the empty-viewport and new-font tests, the cachedCodes lookup and every drawText call.

An alternative would be to put everything in one header or into TextTest.h itself, but TextTest.h is the fixture and not every test needs DrawCall, while the UTF-8 test needs only the colours. Two small headers keep includes honest. I also have to confirm the new headers are included after TextTest.h without depending on anything it defines beyond glm and std::u16string, or include those themselves.

Edge cases are mostly about silent value changes: if the shared white were anything other than vec4(1.0f) the pictures would shift, so it must keep that value. Aggregate initialisation of DrawCall depends on member order, so the shared struct must keep text, pen, pixelSize, color in that order or every brace list in the parameterised cases silently misbinds.

For verification, the existing suites are the test: the DirectPicture, SteadyState, composite and Utf8 cases should build with no redefinition errors and pass unchanged, with offscreen and direct pictures still matching and the steady frames still allocating nothing. No new behaviour is introduced, so I do not add new assertions.